Remove Old Records always deletes everything older than a fixed 90 days, for all employees. The admin can't choose the cut-off, and it ignores how many years the main menu says records are kept. The admin should pick the date, and a purge that reaches into the kept years should be refused with a clear explanation.

Right now purge takes "today" and computes its own cut-off through purgeBefore, which is today minus 91 days. The editor builds its 90-day wording around that fixed offset. The retention setting in the options plays no part. I'll have purge take the cut-off date directly, because it only deletes rows dated before a given day and shouldn't know any policy. The editor then supplies the date from a date picker. keptFrom works out the latest allowed date as today minus the kept years. I'll put the refusal text in keptRefusal, so the editor and anything else that purges give the same message. It names the years and the shortDate of that day, and tells the admin to lower "Keep records for" first.

The picker's maximum is set to the kept date, but the editor still checks `before > kept` in case the value is changed some other way. A date equal to kept is allowed. The benchmark now passes the first day of the second year instead of a shifted "today". A test should fix the clock at New Year's Eve 2009 with three kept years. It should check that 12/31/2006 is offered, that a later date is refused with that message, and that only older records go.